Key-downs from on-screen pads should be sent as Qt key events and go through the same path as every other key-down, which turns a Qt key into a virtual key code. Today we can only go from a Qt key to a code, not from a code back to a Qt key. So a pad key cannot be fed in as a Qt event and still come out as the code it started with. We need the reverse mapping. A code with no Qt key should give no key.

Right now display::keyCodeFromQt maps a Qt key to a virtual key number, and the parameterised KeyCodeFromQt cases pin that down. Pads will send their key-downs as Qt key events, so that those events pass through the same conversion as real keys. For that I need the inverse, a qtKeyFromCode that takes a code and gives a Qt key. I build it from the same table instead of writing a second hand-kept one, so the two directions cannot drift. The problem is that several Qt keys share one code. The keypad Enter and Return are both 13, and Tab and Backtab are both 9. The inverse must pick the main key for each code: Return, not keypad Enter, and Tab, not Backtab. Otherwise the round trip still works, but what gets sent no longer looks like what the user pressed.

Tests should pin the round trip for every existing case: keyCodeFromQt(qtKeyFromCode(code)) == code. A code of 0 must map to 0. I also want explicit checks for 13 and 9. The top of the range matters too: 135 gives Key_F24, while 136 and -1 give 0, meaning no key.